Generating a new database file is slower than it needs to be, because the bulk fill still writes a rollback journal although the file is brand new and is discarded if filling fails. The fill should be faster, and the finished file should still be left in WAL mode.

Right now `make` opens the new database, sets `synchronous=OFF` and a large `cache_size`, and begins one transaction. It then inserts every row, commits, and builds the indexes. The journal mode stays at the default, so SQLite still journals that whole transaction. The file is new and a failed fill is thrown away, so that journal buys nothing and only adds I/O. I prefer turning the journal off before `BEGIN` to trimming the insert loop or raising the cache further. It removes the one piece of work that carries no value here. I will add a short comment so nobody restores it later.

The readers of the file probably expect WAL, so after the index statements I switch to `journal_mode=WAL` before `sqlite3_close_v2`. A failure there goes through the same `ok` chain and the same `error` reporting. A test should build a small file and check that `journal_mode` reads back as wal. It should also check that the rows and indexes are present.